The four read-only fact lines in the window (file, date, exposure, info) don't look alike: they show their text at different sizes. They should all share one text size so the info panel reads as a uniform set of facts.

Right now setup_widgets calls set_readonly on file_out, date_out, exposure_out and info_out one at a time, and nothing there touches their text size. Whatever size each gets comes from how it was built or from set_readonly itself, which I still need to check. Either way the four lines end up with mismatched sizes. The fix is to give all four the same textsize. I'll loop over an initializer_list of the four Fl_Input pointers, calling set_readonly and then textsize(fact_text_size) on each. That keeps the readonly setup and the sizing together, and it stops a fifth fact line from getting one call but not the other. It needs the <initializer_list> include.

fact_text_size has to exist somewhere. It is probably a class constant or member in the header, which I'll add. I'll also check that all four really are Fl_Input, or derive from it, so the braced list deduces a single type. Since textsize is set after set_readonly, any size that set_readonly sets gets overridden. A check should confirm that all four widgets report the same textsize after setup.